The radiometer's settings give no way to ask for frequency switching. For a spectral line, the run should alternate between the signal centre and a reference centre that is offset by a chosen amount, spending a chosen time on each. The user should be able to type a "Switch by (MHz)" offset and a "Switch every (s)" period, and leave the offset empty for no switching. Bad values should appear as problems against the right field before a run starts, not as a failure later. A recording source cannot be switched, so that combination should be refused up front.

RadiometerOf reads the radiometer tool texts through a ToolTextReader into a RadiometerPlan. It covers the source, the recording folder, raw I/Q and calibration, but nothing about switching. The run can now be given a FrequencySwitching in RunSettings. Its constructor throws a MeasureError when SwitchingSchedule cannot work, and Acquire fails a run whose recording source is switched. Without parsing here, none of that is reachable, and an impossible setting would only show up as a failed run. I want the plan parser to reject these settings field by field, the way it already does for raw.

I'll put the parsing in a small helper called last in RadiometerOf. If radiometer.switchBy trims to empty, it does nothing, so switching stays off. Otherwise it reads switchBy within -100 to 100 MHz and switchEvery within 0.1 to 3600 s, and returns if either is NaN, since the reader has already reported that problem. An offset of exactly 0 gets its own message, because it is valid as a number but means no switching. A kRecording source is reported against switchBy. For live sources, I'd rather not copy SwitchingSchedule's rules about period against sample rate. I'll construct it with plan.run.source.sampleRate_Hz and turn its MeasureError into a problem on switchEvery. That means the helper must run after the source and sample rate are filled in, so it goes just before the return.

Tests should check these cases: an empty offset gives no switching and no problem; a zero offset is reported; a recording source with an offset is reported; an out-of-range value is reported on its own field; and a period that SwitchingSchedule rejects lands on switchEvery with its message.